The GPS sentence helpers that handle station switch lines and strip a callsign prefix take the whole App, so they cannot be exercised or reused without building the full application. They should depend only on the GPS, voice and window state they actually use.

Right now gpsparse hands the entire App to gpstaswitch when a line starts with "$GPSTA,S,", and to stripcall before it reads the three-character type at offset 4. That hides what each helper really touches. gpstaswitch probably reads and writes only app.gps, and announces or displays the change through app.voice and app.win. stripcall probably needs only app.gps and app.win. With App as the parameter, a test of either helper has to construct everything, and any helper can quietly reach into unrelated state such as app.geo.

I'll change both signatures to take the pieces explicitly and pass app.gps, app.voice and app.win at the call sites. I'm not splitting App or adding a context struct; that would be heavier than two narrow parameter lists. I still need to update the declarations and check for other callers. The return value and the GoodFix path stay the same. Tests should confirm that a "$GPSTA,S," line still returns Tail::GoodFix, and that a stripped callsign still leaves the type read correctly from the "$".